A container whose drag mode is automatic does not behave like one when the press lands in its inner edit. The press should still belong to the edit, which takes the focus, but it should start a drag of the container rather than of the edit. The drag should show the edit's drag image, and the container's end-drag event should name the control it was dropped on. Escape should cancel the drag and tell the edit. Separately, dragging a platform control onto a library control must leave no stale drag object behind, because later painting would reach freed memory.

The container scene in this test file hooks the inner edit's window procedure to count WM_SETFOCUS. It then calls Inner->WndProc directly. That skips whatever was in the inner edit's WindowProc before the hook, which is the container's own link to its inner control. Focus tests can count WM_SETFOCUS with that shortcut, but any test that depends on the container seeing the inner edit's messages, such as mouse presses that should turn into a container drag, would be testing a broken chain. So I capture the existing WindowProc when I install the hook and hand each message on to it after counting. The count stays the same, and the container's link keeps working underneath it.

For the drag test, TInnerEdit needs to act as a real drag participant. I give it an Images pointer that GetDragImages returns, and a Canceled counter bumped in DragCanceled. That lets the test check two things. First, the drag image comes from the inner control even though the drag source is the container. Second, cancellation is reported to the edit. The other dragging tests use the same override pattern on a panel, so this stays consistent with how cancellation is observed there.

The test should pin down the whole lifecycle with real input. Setting dmAutomatic on the container must reach the inner edit, and the inner edit's drag mode must still be dmAutomatic after a drop, so that nothing resets it. After the press, DragSource must be the container while the focus is on the inner edit's handle. After a move over an accepting panel, the drag object must report our image list and the system must have a drag image up. On release, the panel's drop handler gets the container as source, OnEndDrag fires once naming the panel, and Canceled stays 0. A second drag then presses at a different x so the system does not read it as a double click. Escape must clear the drag source. The release that follows must produce a second end event naming no target, Canceled must be 1, and the system drag image must be gone.

I need a small Button helper that moves the pointer and then sends a left-down, left-up or plain move. I also need a DropTarget panel that displays drag images and accepts only the container. For the acceptance check I compare the source with the container, not the edit. That way a drag wrongly started on the edit would fail the test.

The second scenario covers the reverse direction. A platform TPanel in automatic drag mode is dragged onto a TvxContainer that accepts everything. During the drag, the library's record of the drag object over one of its controls should be set. The library is probably never told the drag left it, because the drop ends the drag without a leave. So after the release I check that both DragObject() and that record are null. I then Repaint the target so that any stale pointer would be touched during painting and show up.

The library side still needs a look to make these pass: container drags started from the inner control, drag images taken from the inner control, cancel notification, and clearing the tracked drag object on drop. The Escape handling added to the general dragging tests should agree with what I expect here.